Every job routine takes one catch-all context plus a separately built command engine. A reader cannot tell which parts a routine uses, and tests must build the engine themselves. Routines should take only what they use, such as the modem, console and directory. The recording test should keep working against that.

This test file prepares a virtual world and runs the recording job. In RunJob it builds a CommandEngine from w.ctx and w.endings, then calls RunRecording(ctx, engine, endings). Prepare sizes the voice buffer with JobValues::LGR_BUF_VOICE. RunRecording now takes a Modem, the console TextBox, the job directory and the endings. The modem carries the engine, the commands and the values, so the test no longer builds an engine. The buffer size constant is also no longer reached through JobValues; elsewhere it probably comes from the voice buffer header. I'll pass w.modem, w.console, w.Dir() and w.endings straight into RunToEnd. I keep w.endings as the ending sink so the ending behaviour stays the same.

The edge to watch is the VirtualWorld itself. It must expose modem, console, Dir() and a shared engine, as the call-progress test now uses w.engine. If Dir() or that shared engine is missing, I have to add it to the world first. No assertions change. The tests should still check that the greeting is played from the preset buffer, and that the result file holds the recording followed by DLE ETX, just as before.